The end of the render chain makes several full passes over every block. First the depth shelf and saturation trim run, then the TAPE crosstalk between the two channels, then the output gain and trim, and only then the output high- and low-pass filters. Each pass reads and writes the whole buffer, and each recursion waits for the one before it. When nothing has to sit between these steps, they should run as a single pass per sample. The sound must stay the same, the work per block should drop, and mono and stereo should both keep working.

Today `renderBlock` calls `processDepthAndTrim`, and for stereo it then calls `applyTapeCrosstalk`, before `processOutputStage`. The output stage walks each channel to apply `outputTrim` and `outputGain`. It runs `processTextureStage` when `textureOn` is set. Then it builds a `CutFilterPair` and calls `run<2>` or `run<1>` with a lambda that just reads `channels[c][i]`. The filter pair already pulls its input through a callable for each (channel, sample). That is the hook: the lambda can compute the depth shelf, the trim, the crosstalk and the gain on the spot. The shelf recursion and the filter recursion then overlap in one loop instead of living in separate passes.

Texture sits between the gain and the filters and works on a whole channel, so it cannot be folded in this way. The fused path therefore has to depend on a condition that the block settings work out, which probably excludes texture among other things. `renderBlock` skips `processDepthAndTrim` and `applyTapeCrosstalk` when that condition holds. The old per-channel path stays for every other case. Both branches share one `run` helper that picks the channel count, and one `outputGainAt` helper, so the gain formula is written only once.

Crosstalk is the awkward part, because each output channel needs both channels' shelved and trimmed samples. I copy each channel's shelf out of `depthShelf` with `section()` and store it back with `storeSection` afterwards. When the filters ask for channel 0 at sample i, I process both shelves and apply `satTrim`. I mix with t = `tapeCrosstalkAmount` times `effectiveTape` at that sample, apply the output gain to both channels, and cache the right-hand result. The request for channel 1 then returns that cached value. This relies on `CutFilterPair::run` asking for channel 0 before channel 1 at each sample, and never asking for channel 1 on its own. I still need to check that in its loop. The mix, and the moment the trim is applied, must also match exactly what `applyTapeCrosstalk` and `processDepthAndTrim` do now. The crosstalk constant now lives on `BlockSettings`, which the tape stage changes also point to. In mono there is no crosstalk, and only shelf 0 is touched.

A test should render the same input through the fused path and through the separate path and compare the two within a tight tolerance. It should cover stereo and mono, ramping values for `satTrim`, `effectiveTape` and the output gain and trim, and each filter on and off. It should also check that the depth shelf state carries over correctly across block boundaries.